The room display and the caller window size the current call's text differently. On the room display a long phrase can end up wrapping onto more than two lines. Both screens should pick the largest bold size that fits the phrase in at most two lines, consistently.

Today RoomDisplay::Fit steps down from h / 3 by max(1, size / 20) while size is above h / 10. It stops at the first size whose word-wrapped bounding rect fits the space, which is the width minus 32 (at least 100) by h / 2. Nothing limits the line count, so small sizes can wrap into three or more lines. Because the step can jump past the floor, the result can also land slightly below h / 10. CallerWindow::FitCall instead binary-searches between 8 and space.height() and does check lines <= 2. So the two screens disagree on the same phrase.

I want one shared routine that both screens use. It takes the font, the space, the text, a minimum, a maximum and a line limit, and returns the largest fitting pixel size. I am not going to patch the linear loop in place. The binary search is already correct and faster, and it enforces the two-line rule. The caller window's maximum used to be clamped with std::max(8, …). I still need to check that the helper handles a maximum below the minimum and returns the minimum when nothing fits. Tests should cover these cases:
- a short phrase gets h / 3;
- a long phrase stays within two lines and never goes below h / 10;
- both screens give the same size for the same space;
- the case where max is below min.